`load_model_variant` misbehaves when called with an empty model name. Building the first candidate path reads the name's first character even when there is none. An empty name should be handled cleanly: the variant's file part is tried on its own, and then the alternative as before.

Right now, when `name` contains no slash, the first candidate is built by checking `name.front() == '@'` to decide whether to keep the leading marker. For an empty `name`, `front()` is undefined, so an empty name reaching this path is a real hazard rather than a harmless miss. The slash branch is fine because `find` on an empty view returns npos, which sends empty names straight into the broken branch.

I'll restructure the building of `first` into two steps. First I take the directory prefix when there is a slash, or "@" when the name is non-empty and starts with '@'. Then I append `file_part` in every case. That puts the emptiness check where it matters and removes the duplicated concatenation. Because the code now appends, I need to confirm that `first` is an empty string when this block starts; it probably is declared just above. The lookup order stays the same: `first`, then `alternative`.

The earlier `alternative.front()` call has the same kind of hazard for an empty `alternative`. It probably deserves its own look.

Tests should cover four cases: an empty `name` yields exactly `file_part`; "@foo" yields "@" plus `file_part`; "dir/foo" keeps "dir/"; and a plain name yields just `file_part`.